The projects report fails outright as soon as one fuel chain has no computable carbon intensity. It should still build. Such chains should stay out of the tables and be listed by project so the user can see which projects need fixing. The report should not print while any such chain remains.

Until now TProjectsReport::Build was documented as raising when a chain's results could not be computed. Related code is moving toward collecting those chains in m_record.WithoutResult. Elsewhere the monthly CSV already leaves the intensity empty instead of throwing. What WithoutResult lacks is which project each chain came from. FeedProjectReport knows the project element but not the report entry's file name. So I record the size of WithoutResult before each project's feed and label every entry appended after that with ReportProjectLabel(entry). That function falls back from file name to caption and then to "the open project". This is simpler than threading the entry into FeedProjectReport.

FillProjectReportTables clears the record, so I have to copy WithoutResult into m_withoutResult before filling, not after. The header comment needs updating, and it should expose WithoutResult() so printing can be blocked.

A test should build two projects, each with a chain that has no result. It should then check that each entry carries its own project's label and that the list survives filling.